The error catalogue and its helpers currently live under the application layer, even though the crew database code, which maps SQLite failures and backup errors to user messages, is lower-level and should not depend on app. We want the error type, codes and messages moved to a shared base layer. The crew code then uses them without pulling in application code, and the Portuguese texts users see stay the same.

Today sqliteError in the crew namespace returns app::Error. It builds it with app::makeError, choosing from app::DatabaseInUse or DatabaseLocked (depending on whether we were reading or writing), DatabaseReadOnly, DiskFull, DiskIo, OutOfMemory and DatabaseFailure. CrewTable::open, checkSchema and DatabaseBackup::ensure do the same. The real problem is the dependency direction: the database layer reaches up into app for something as basic as an error value. I am moving the catalogue, describe and makeError into a base namespace under base/Error.h and leaving the codes and message templates as they are. I am not adding a forwarding alias in app, because it would keep the old include path alive and hide callers I missed.

Here the change is mechanical. I swap the namespace qualifier and change nothing else: the switch on resultCode & 0xff and the argument lists stay the same. The header's include and its declaration have to change with it, and so do every other user of app::Error, which still need a project-wide search. A test should check that each SQLite code maps to the same base code and produces the same formatted text. It should also check that a file name containing "%1" is inserted literally.